Screen reader users can't fully use the options pages. A spin box exposes no value a screen reader can read or set. A check box toggled through its accessible action or the space bar is not saved. Both should be stored exactly as if the user had typed or clicked them.

KtNumberSpin derives from QAbstractSpinBox, so Qt's accessibility bridge offers a value interface for it. That interface looks up properties named value, minimum and maximum, and this class declares none of them. Today Position and SetPosition only show a number and clear the modified mark. Nothing stores a value that arrives from outside the edit. I'll declare those three properties. Reads go to Position, Minimum and Maximum. Writes go to a new SetValue, which clamps into minimum_..maximum_, shows the result through SetPosition and then calls onStored_. Going through SetPosition alone would leave the value shown but not stored.

The check boxes are wired to clicked, which fires only for real clicks. I'll switch them to toggled. OnUseSourceMac then reenters when it unchecks useMac_ itself, so that setChecked needs a QSignalBlocker. A test should write through the value interface, check that an out-of-range write clamps to the maximum, and confirm that both changes persist after OK.